The sample and runtime records still carry recording, multiview, stream and SRT flow states as plain strings. Destination states are plain strings too. Nothing in the type stops a misspelled or invented word from being set or compared, and code that reads these records has to compare text everywhere. I want these fields typed, so code works with the known state values. One thing must not change: agents of any version can send any word, including an empty one, an odd-cased one or one outside the set. Each of those has to survive reading and writing exactly as it came.

Today `Sample::rec`, `multi` and `stream` are `std::string`. So are `SrtRt::state` and `DestinationState::state`. Comments next to each field list the allowed words, but nothing enforces that list. The OBS status tests build `SrtRt` rows through a small `srt()` helper that moves a string into `state`. They also assert directly against text such as `"on"`, `"paused"`, `"unknown"`, `"reconnecting"` and `""`.

The need is to type these fields without losing what peers send. A plain `OutputState` enum looks like the obvious choice, since `OutputState` already exists and `RoomRuntime::srt` uses it. The catch is that the samples come from agents I do not control. If I collapsed an unknown word into `Unknown`, a reading of `"starting"` or `"ON"` would be rewritten when it is passed on. It would also turn into the same word as a genuinely refused reading. Mapping an empty word to `Unknown` would break the empty case too: a failed or lost reading carries `""`, and the tests check for that. So I use `KeptWord<OutputState>`, which wraps a known state and also keeps the original text. For `Sample` and `SrtRt`, the default is an empty-text word made with `no_state_word()`, so a reading without the member still carries and writes `""` as before. `DestinationState` is read from our own checks, not from arbitrary peers, so it gets a plain `DestState` defaulting to `Unknown`.

In this test file, the `srt()` helper has to build its state with `KeptWord<OutputState>::from_text(state)`. The string parameter stays, so the call sites keep reading naturally. Every assertion on `rec`, `multi` and `stream` compares `.word()` against the same literal as before. That keeps each expectation identical in meaning: `"na"` for multiview on OBS, `"paused"` when recording is both active and paused, `"off"` when paused without active, `"unknown"` when a status request is refused, `"reconnecting"` for a reconnecting stream, and `""` for the wrong-password and lost-connection samples. I compare the word and not the enum on purpose, because the empty and `"na"` cases may have no known state behind them. The word is the observable thing that gets written out.

Other code has to follow. The vMix input tests, the runtime-update tests and the agent link helper construct these fields from strings, so they need `from_text` or enum assignments. `AgentLinkStatus::rec` probably becomes a kept word as well. The runtime code that compares `rec`, `stream` and SRT states, for things like minutes of recording left, destination states and the SRT summary, still needs a look to make sure it switches to the typed value where it means a known state. The JSON record macros for these structs need to read and write the kept word as a string.

The edge cases are exactly the strings a lax peer might send. These are the empty string, a case variant like `"ON"`, a leading space as in `" on"`, a non-ASCII word, a word outside the set like `"starting"`, and a missing member. The first five must round-trip as sent and map to no known state. A missing member must come out as `""`.

The round-trip test in the live-sample tests should pin that table down. It should check, for each input, the written text and the known state: `"on"` maps to `On`, `"reconnecting"` maps to `Reconnecting`, and everything else maps to none. The OBS tests only need to keep asserting the same words through `.word()`.